Several of the terminal's source files each carry their own private copy of the same tiny helper that turns an integer into a QString. It is just a one-line wrapper around Qt's own number conversion, and the copies are duplicated, anonymous-namespace clutter that readers must look up to learn it does nothing special. I want those local wrappers gone and the call sites to use the standard Qt conversion directly, so the SQL-building and logging code reads plainly and there is one less private idiom to maintain. Behaviour, generated SQL text and log messages must stay exactly as they are.

Right now this file opens an anonymous namespace with a helper named num that takes a qint64 and returns QString::number(n). Everything in GuardarProductos that builds text from integers goes through it: the Existencia lookup by Id_producto, the package control query built from paquete and linea.seccion, the bitácora messages after Insertar_Producto, the INSERT INTO Bitacora with context.idEmpleado, the modifier count and Inserta_Modificador call, and the Totalizar_Cuenta call. The same wrapper also sits in the ComandaActual file and in AgregarProducto, so it is three identical private definitions of something Qt already provides.

There is no bug to chase here; the need is clarity and de-duplication. A reader meeting num in a SQL string has to check whether it pads, quotes or formats, and it does none of that. Replacing it with QString::number at every call site states the intent directly.

I considered the alternative the code itself suggests: keep one num and move it into a shared header so the three files stop duplicating it. That still leaves a project-specific name for a standard call and adds an include for no gain, so inlining QString::number is the better choice. I also want to leave the anonymous namespace here intact, because entero and the other parameter helpers still live in it; only in AgregarProducto, where num was the sole occupant, does the namespace block disappear entirely.

The subtle part is overload resolution. num forced every argument through qint64, whereas QString::number picks an overload from the argument's own type. For qint32, qint16-derived values, int and qint64 the decimal output is the same, so the text of the queries and log lines should not change. Still, I should glance at the types of linea.id, linea.seccion, paquete, folio, folioProducto and the m_comanda fields: if any of them turns out to be floating point or a char-like type, QString::number would format it differently from the old integer conversion, and an enum would not pick an overload cleanly. As far as I can tell these are integer identifiers, so the output stays identical, but that is the thing to confirm while editing. Things that are not integers, like linea.precio.toPlainText() and the TextFormat calls, are not touched.

Beyond the substitutions, some long concatenations get rewrapped because QString::number is longer than num; that is formatting only, keeping the same operand order so the produced strings remain byte-for-byte the same. The other two files get the same treatment. Alongside this, the test fixtures that each built their own demo database template in SetUpTestSuite are being moved onto a shared DemoDatabaseTest base with copyDemoTo, which is a separate tidy-up in the same spirit.

For tests, nothing new is needed in principle, since behaviour is unchanged; what matters is that the existing suites which drive a terminal against the demo database still pass, because they exercise saving products, modifiers and totalizing the account through these very strings. If I wanted something pinned down, it would be an assertion on the exact Bitacora text or the SQL sent for a saved product, confirming the identifiers appear as plain decimal numbers just as before.